Exporting tasks and appointments to iCalendar loses information. A to-do imported with PRIORITY 3 or 7 comes back out as whatever single value stands for High, Medium or Low, even though nobody touched it, and saving and reopening the document does not help. A done appointment goes out looking like any other and comes back undone. Unchanged tasks should keep the priority they arrived with, including done tasks, while a priority edited by hand is exported as edited. Done appointments should survive export and re-import, and events that other programs mark as completed should import as done.

Today NewTodo writes PRIORITY as icalPriority(task.Priority). ReadTodo squeezes the incoming value into three buckets through taskPriority: 1 to 4 become High, 5 and none become Medium, 6 to 9 become Low. Anything finer than the bucket is lost on import, so a round trip turns 3 into High's number, which is probably 1. For appointments, NewEvent writes the header, DTSTART, DTEND and an optional alarm, but nothing about Appointment.Done. On the reading side, Occurrence and ToAppointment carry no done state at all.

For priority, I want to keep the original number beside the coarse one. ReadTodo stores it in task.IcalPriority only when it is between 1 and 9 and differs from what icalPriority would produce for the bucket. That way ordinary values cost nothing. On export, a small todoPriority helper uses the kept value while taskPriority(kept) still equals task.Priority. If someone has since moved the task to another bucket, the kept number no longer describes it, so our own mapping wins. A done task keeps the imported value regardless, because its Priority field probably no longer holds a meaningful priority of ours once it is done. Zero or out-of-range kept values are ignored. I could simply widen Task::Priority to nine levels, but that would touch every screen and the file format. A side value that is honoured only while it agrees with the bucket is much smaller. Task::IcalPriority has to exist and must survive the document writer and loader, and that still needs a look, because the test saves and reloads the document.

For done appointments, RFC 5545 has no event STATUS that means finished; COMPLETED belongs to VTODO. Writing STATUS:COMPLETED on a VEVENT would be out of spec, so I'm declaring an X-property, kDoneProperty = "X-TAVORO-DONE", in the header. NewEvent adds it with the value TRUE when appointment.Done is set. Other programs keep X-properties and otherwise ignore them. When reading, a public IsDone(event) walks the X-properties and accepts our name and the value TRUE, both compared case-insensitively with strcasecmp, since property names are case-insensitive. It also accepts STATUS:COMPLETED, because some programs do mark finished events that way. The strings.h include is needed for strcasecmp.

Some other files must change too. Occurrence needs a done flag. Occurrences() fills it from calendaritems::IsDone, which means including CalendarItems.h there. ToAppointment copies it into appointment.Done. The header comments for NewEvent, NewTodo and ReadTodo should describe the new behaviour.

There are a few edge cases to handle. If an imported priority equals our own mapping of its bucket, it is not kept, so nothing changes for it. A hand edit that keeps the task in the same bucket still exports the original number, which is fine because it still means the same thing. A done mark with any value other than TRUE does not count. Recurring events carry the mark on every occurrence, since it is read per event.

The test should import to-dos with PRIORITY 3, 1, and 2 with STATUS:COMPLETED, and 7, plus two events, only one of them carrying X-TAVORO-DONE:TRUE. It then saves and reloads through DocumentWriter and DocumentFormat, changes the 7 task to High, and exports. The priorities should come out as 3, 1, 2, 1, and the done mark should appear exactly once. Re-importing that text should give one done appointment and one not done.